The test helper for starting child processes is too narrow for the installer and release tests we want to write. Today a child's output can go only to a pipe or to the test's own streams, and it always inherits the test's whole environment. The only way to run a command to completion mixes its output and error into one log file, with no timeout and no way to inspect what it printed. Tests need to send stdout and stderr to separate files, give a child a controlled environment, and run a command with a time limit, getting back its exit status and captured output and errors. A command that hangs must not hang the suite.

Right now ChildProcess takes argv and a captureOutput flag. It spawns with posix_spawnp, stdin from /dev/null, and either dups a pipe onto stdout or leaves stdout and stderr inherited. It always passes environ. output_ is a raw int, and the constructor's catch block closes the pipe ends by hand. runToSuccess appends stdout and stderr to one log path and throws with that log quoted. That helper can't hand a child a trimmed environment, can't keep errors apart from output, and can't stop a child that never exits.

I'll put the stream and environment choices into a ChildOptions struct. Every member gets an initializer, so callers can use designated initializers naming only captureOutput or only errorFile. The old bool constructor stays and delegates to the new one, which keeps existing callers compiling. output_ becomes a UniqueFd from the installer's posix_file header, which replaces the manual close paths. Both pipe ends are wrapped right after pipe2, so the write end is released on every path. The options also allow output to a file, opened O_WRONLY|O_CREAT|O_TRUNC at mode 0600. When captureOutput is set the pipe wins over outputFile.

A one-shot runner could use pipes for both streams, but then it would have to drain two pipes at once to avoid deadlock. Instead, runChild redirects stdout and stderr into files in a temp directory, polls exited() with a deadline (default 120 seconds), kills the child if the deadline passes, and then reads both files into a ChildResult. exitStatus holds the exit code, or 128 plus the signal number. A killed child therefore reports timedOut along with a signal-derived status. runToSuccess becomes a thin wrapper over runChild that quotes only the errors, and it loses its log-path parameter. The curl call in the benchmark uses the old two-argument form; I'll switch it to a plain ChildProcess and check wait() there myself. Other callers of runToSuccess probably need the same look. environmentWith builds a modified copy of environ, dropping the unset names and replacing or adding the "NAME=value" entries.

Tests should pin down several things. Output and errors land in the right fields. A nonzero exit is reported as such. A sleeping child is killed and flagged timedOut. A signalled child reports 128 plus the signal. A replaced environment really hides variables that were unset. A failed start, such as a missing program, throws std::system_error.